Overall measurements can only be ended by flipping a shared `startStop` flag. The loop notices this at its next check, so the reported duration runs past the real stop. One flip ends every overall loop at once, and a new start leaves an older loop running beside it. Each overall measurement should have its own stop that ends exactly the running one, at the stop instant. A new start should end the previous measurement and send its final report first. Running reports from one measurement should be allowed to replace each other while still unsent. The first sample's CPU figure should cover only the measurement's first second.

Right now `startOverall` runs a loop that ticks at once and then every second. It keeps going until someone sets `startStop` to false. The loop only sees the flag on its next step. So the final report's `totalduration` is measured at that check: 6000 ms for a stop made at 5.5 s. The "entered stoping" lines come out of the loop body as well. Because the flag is shared, one flip ends every loop that is running. The old test shows two back-to-back `startOverall` calls both posting bodiless finals off a single flag change. Nothing stops a second start from running alongside the first. That is the real fault: overlapping loops, and a stop that is neither immediate nor tied to one measurement.

I want an explicit stop for the overall measurement. It finishes the running measurement on the spot, with the duration taken from the printed start instant to the stop, so 5500 ms in the main test. It also clears `startStop`. A start while one is running should end that one first, final report included, then begin the new one. A stop with nothing running should post nothing. Ticks must still go to the sampling collector, so the outer collector's `counter` stays 0. I keep that check and drop the separate "fresh collector" test. I could have kept the flag and simply made the loop check it more often. That would still leave one flag for many loops and a duration tied to the check time, so I won't.

The final report's console lines should follow the stop command's own lines, not be interleaved with it. The test pins only two of them: the first line, "stop time : 1700000005500.0", and the sixth, which carries the `"6s": 20.0]) : 6` cpuhash. The rest of the old exact ordering around "entered stoping" no longer applies.

Coalescing is the second need. Each collector gets a measurement id, and `start` draws a fresh one. Running reports are posted with that id as their coalesce key, so a queued running report can be replaced by a newer one from the same measurement. The final report is posted with key 0 so it is never replaced. The restart test should check four things: the first measurement's running reports share a non-zero key; the second measurement's key differs; and the second measurement's final report has key 0. This probably also needs the session side to honour the key, which still needs a look.

For CPU, the first sample currently reports host ticks since whatever last read them. An idle stretch before the start drags it down. Reading `probes_.cpu.systemUsage()` in `start` primes the baseline. The new test pushes an idle interval before the start and a 20 % busy second after it, and expects `cpuDict.get(1)` to be 20.

I fold the "stop before any start does nothing" check into the existing stop test. The old first-second bodiless case is now covered by the burst test. In that test, "a" runs 2.5 s, giving three ticks, then is stopped. "b" starts in the same second, runs 1.5 s for two ticks, and is ended by the start of "c". Then "c", "d" and "e" start back to back. Each start ends its predecessor before its first sample, and the explicit stop ends "e", giving three bodiless posts. A final stop with nothing running adds nothing. The expected finals are "a/3" and "b/2", with five running reports and no pending loop work.